If a writer is killed after it has finished writing its temporary file but before the rename, a hidden ".dvx…tmp" file stays in the folder for good. Users see stray files next to their disk images. We want the next write into that folder to clean up leftovers from dead writers, and only those, so that folders end up holding just the real files.

Right now AtomicFile::Replace opens the folder, writes to a temporary named by ShortTempName as ".dvx" followed by the pid, a dash, a counter and ".tmp", then renames it over the target. If the process dies in the window after naming and before the rename, nothing removes that file. The fix is to sweep on the next write: once the directory fd is open, read the folder entries, pick the names that start with ".dvx", end with ".tmp" and are at least 9 characters long, and parse the pid with strtol. I remove a file only when kill(pid, 0) fails with ESRCH. That means a live writer in another process, or in this process, keeps its temp file. EPERM means the process exists but belongs to someone else, so those files are left alone too. I unlink through unlinkat on the directory fd, which ties the removal to the same directory Replace writes into. If opendir fails I just skip the sweep and don't fail the write.

There is an edge case: a reused pid makes a stale file look live, so it stays until that process is gone. That is acceptable. The test should kill a writer, run another "new" in the same folder, and check that only the expected files remain.